Several figures in the README and the docs are copied by hand: the host version, the largest config file the plugin accepts, and the size of the largest valid file, plain and escaped. They drift whenever the code changes, and nothing notices. When the schema or the guide's key table is out of date, the test failure dumps the whole text, and the "run scripts/write-key-docs" hint is lost in it. I want the docs' figures checked against the code, stale-doc failures that are short and readable, and a few behaviours pinned by tests: the schema's preset-name pattern, `show` with a repeated variable, and deep duplicate-key warnings.

Right now GuideSchemaAndLoaderAgree compares three generated texts with EXPECT_EQ: schema/config.schema.json against `lumora-config schema`, the guide's table of keys against `lumora-config keys`, and the fuzzer's built-in seed against `lumora-config init`. On a mismatch gtest prints both whole strings and then the message. For the schema that is a wall of JSON, with the useful line at the very end. I want one small helper that returns nothing when the texts agree. Otherwise it gives the hint first, then the first three lines that differ, each cut to 160 characters. All the reports go into one string, and a single EXPECT_TRUE at the end prints it, so several stale files show up together. The comparison goes line by line by index, so one inserted line makes every later line differ. The cap of three keeps that short, and the hint is what matters anyway.

The figures the docs quote are the bigger gap. They are hand-typed numbers that nothing ties back to the code. So the tool gets a `facts` command that prints "name value" lines from the constants: the host version, MaxConfigBytes in KiB, the depth and entry limits, and the two largest-valid sizes, written with thousands separators. The docs wrap each figure in a marker, "<!-- fact:name -->value<!-- /fact -->". The test reads README.md and every .md file in docs, checks each marked value against the facts, and reports unknown names as well. A marker only helps if every quote uses it, so I also strip the marked spans and require that the four most distinctive figures (hostVersion, maxFileKiB, largestValidBytes, largestValidEscapedBytes) do not appear elsewhere in the text. Small numbers like the depth limit would match too much ordinary text, so I leave those out. The marker regex uses a lazy `.*?`, whose `.` does not match a newline, so a marked value has to sit on one line. A name missing from the facts map turns into an empty string, and find of "" hits at 0, so that fails loudly rather than silently. I still assert that hostVersion is there, as a guard that the parse worked.

For the largest-valid figures to be real, they must come from the same builder the stress harness runs. Today that builder is a private LargestValid in the harness, and it names ChatCommands, OffCommands and Presets by hand. I move it into a shared LargestValidFile that walks ConfigKeyTable. It makes each entry unique, so alias deduplication can't shrink the lists, and it skips keys that don't own their field. The harness and `facts` then both call it.

The schema's preset-name pattern should accept exactly what the loader accepts, in any case. I test that directly: I load `{DefaultPreset: name}` for a set of names, including mixed case, "lowx", " low", "", "lo w" and "ultra", and compare the outcome with std::regex_search on the pattern. Since this is a search and not a full match, the pattern has to be anchored, and the test catches it if it isn't.

Two behaviours get tests of their own. In `show`, a variable set twice in one list should display the last value, because that is the one the client keeps. A key duplicated sixty levels down under 200-byte keys should give a warning that cuts the path to "..." and stays under 1024 bytes. I still need to check that the loader and the table printer already do both. If not, those changes belong in the same piece of work.

Beyond that, the usage text gains the new command, `facts` rejects a FILE argument like `keys` does, scripts/write-key-docs probably needs to rewrite the fact markers, and the docs need their markers put in.